FILE_RECORDS counts the records of a tagged binary file by reading it in windows, but nothing checks that count where it is most fragile. Missing cases include fields that straddle a window edge, a string longer than a whole window, and damaged files: stray bytes that start no field, a negative 4-byte string length, and a field cut off by the end of the file. The tag format's readers are being brought onto one shared description of the tags, so these counts need to be pinned down to keep them from drifting.

The record readers each carry their own idea of the tag format. The stream reader has a private check for bytes that start a field and a private table of fixed sizes. The record converter decodes string length prefixes by hand. I am moving all of them onto one table of tag layouts with shared helpers for "starts a field", the string length and the next field. The record counter behind FILE_RECORDS probably reads the same format and still needs a look. Without a test, any of these moves could quietly change how many records a file reports.

So I am adding a table-driven test. Each case writes a byte string to a file and calls FILE_RECORDS. The count starts at -5 so that a missing write shows up. Each case expects the call to return 0 and the count to match.

Twenty thousand 9-byte records, each a tag-4 string, a tag-1 number and an end byte, should put fields across window edges. A tag-5 string of 100000 bytes is meant to exceed the window. It is followed by an end byte and one more record, giving 2. The damaged cases fix the recovery rules I want to keep. Bytes 7 and 8, which start no field, are stepped over. A tag 5 with prefix ff ff ff ff skips only its four length bytes, and the following end byte still closes a record. A string or number cut off by the end of the file does not add a record, so the count stays at the whole records before it, 1 in both cases.

This test also closes the brace of the preceding test, which the new test follows directly.